A few statements in the text-decoding code, and in related strings and tests elsewhere, are not laid out the way the project's formatter would produce them. Running the formatter over the tree keeps rewrapping them, which adds noise to unrelated work. The code should match the formatter's output, and its behaviour should stay the same.

In codePage932Text, the length computation splits the std::min call across two lines with the second argument aligned under the first. The formatter would instead break after the assignment and keep the whole call on one indented line. In fileText, the condition splits inside the std::any_of call. The formatter would rather break after the && and keep the any_of call, lambda included, on one line. Only whitespace and line breaks move. The min of the lead-byte length against the remaining bytes, the converter call and the UTF-8 check for characters of three or more bytes keep the same tokens.

I am applying the formatter's layout rather than hand-tuning the breaks, so it stops rewriting these statements. The same pass touches a long string literal and two test expressions in other files. No new test is needed. The existing test for mixed Windows and Linux encodings already covers behaviour, and it should still pass unchanged.